The command that the global shortcut keybinding runs breaks in two cases. After an in-place upgrade, it points at a "(deleted)" path. When the program's path contains a percent sign, GNOME expands it as a field code. The keybinding needs to launch the installed program reliably. Registration also has to be able to report its result asynchronously.

Today pressCommand reads /proc/self/exe and returns that path with --shortcut. It shell-quotes the path only when it holds characters outside a plain set, and falls back to "tessary --shortcut" if the read fails. When the running binary has been replaced, the link reads "<path> (deleted)", and that suffix ends up in the command. When the path has a "%", GNOME treats the command like a desktop entry's Exec line and expands field codes. I plan to strip the " (deleted)" suffix and check with access(X_OK) that the installed program is still there, falling back if it isn't. I will also double every "%" after quoting. I'm making the link path a parameter, defaulting to /proc/self/exe, so a test can point it at a symlink it creates.

At the same time, add changes from returning a ShortcutRegistration to taking a Done callback. Backends such as a portal can then answer later. The X11 and GNOME backends gain a synchronous bind() and call done right away. The session wrapper forwards onChange and calls done with an empty registration when no service exists. Tests should cover a deleted link, a deleted and missing target, and a path containing "%".